Several qadmin commands look up an entry by name: virtual hosts, mailboxes, mailing lists, aliases and external modules. Each one repeats its own case-insensitive search loop, and the copies do not agree. Some stop at the first match, while the mailbox and module-set lookups keep the last one. I want every name lookup to follow one rule and to live in one place, so the commands agree and later fixes apply everywhere.

Today FindHost walks the host array, casts each GenericDatabaseItem to VirtualHostItem, skips entries with a null HOSTNAME, compares with strcasecmp, and returns at the first hit. FindMailbox does the same over USERNAME but never breaks, so when two mailboxes match case-insensitively it keeps the last one. The same pattern is copied into the mailing list, alias/listed and external module files, and ModuleSet also keeps the last match. A single helper, templated on the item type and taking a pointer-to-member for the name field, fits every call site because each field is a char* member. That is better than a per-type helper or a virtual accessor on the items. In this file FindHost then just checks whether the result is null, and FindMailbox assigns the result directly.

The helper must keep the null-field skip and the case-insensitive comparison. I intend it to return the first match. That changes which entry FindMailbox and ModuleSet pick when names collide, which I accept as the consistent rule. Each file needs the new include. A test should cover mixed-case matches, entries with null names, no match giving null, and duplicates giving the first entry.